Every consumer that extracts embedded items (slides, wallpaper, exit banner, configuration banner) has to carry the saver file's path alongside the parsed package and check ranges itself. These two can drift apart. The package should be one thing that knows its own file and extracts from it. A failed slide should not leave its extracted temporary file behind.

Right now SlideSources holds both an exe_path string and a const PackageData pointer. Every extractor pairs the two by hand: it calls CheckRange on the data, then ExtractEmbeddedRange on the path. The exit banner and config banner already do this, and the wallpaper and slide composer probably do too. Nothing ties the path to the data it was read from, and the range check is repeated at each site. The PackageFile type, opened with PackageFile::Open and offering Extract(range, file), owns both. So I replace the pair with a single const PackageFile pointer and drop exe_path. Only the header include of PackageFile.h is new. Records.h stays.

The composer's implementation has to switch to package->Extract. It should probably also delete the temp file when a slide fails, so I document on ComposedSlide's temp_file that a failed slide's file is already gone. Tests should open the package through PackageFile::Open. They should check that a composed picture still lands correctly, and that after a failure no temp file remains.